Today a database file that the user may not write is refused outright with "Database is read-only", so it cannot even be viewed. A file with damaged pages opens as if nothing were wrong, and later writes could spread the damage. Both kinds of file should open for reading only, so the user can still view and export what is in them. A damaged file should also tell the user what is wrong.

Right now `Database::open` checks `info.isWritable()` and returns `OpenStatus::ReadOnly` before it connects at all. It never checks whether the file is sound, and `verify()` only looks at the schema. I want `open` to connect read-only instead of refusing. The folder matters as well as the file, because the engine writes a journal beside the file. After connecting, a quick health check runs. If the check finds damage, I reopen the file read-only and keep going. If it finds the file in use, I close and report `Locked`. If the check itself fails, its reason goes through `classify`. I let the engine refuse writes, so no command needs its own guard.

The header needs `connect` to take a `readOnly` parameter, which defaults to false so that `create` is unaffected, and it needs a `readOnly_` member that `close()` resets. The program has to know it is in read-only mode, so I add `isReadOnly()`. The damage text has to reach the user while the status is still Ok, so the comment on `OpenResult::message` stops saying it is always empty when Ok. Tests should pin down three things. A file with an overwritten page header opens Ok and read-only, carries the damage message, and refuses writes as ReadOnly. A read-only file opens for reading. A file in a read-only folder does too.